The externalBrowsers test in tst_Preview checks that a browser which cannot start shows no message, but it waits a fixed 100 ms before looking. On a slow or loaded machine the failure may not have been handled by then, so the check can pass without really testing anything. The test should wait for the failed start to be fully handled before checking for messages, without relying on a guessed delay.

Today the check triggers items[10], the browser that cannot start, then calls QTest::qWait(100) and asserts that boxes.texts is empty. A fixed sleep proves nothing. If the failed start queues its work, for example a process error signal, and that work runs later than 100 ms, the assertion runs before any message could appear, and the test passes anyway. It is also a bare delay in a suite that is moving toward QTRY-style waits for a real condition.

I need something observable that happens after the failed start has been processed. The working browser in items[0] writes its argument list to stub + ".log". I remove that log first, trigger items[10] and then items[0], and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the log exists again. Because items[0] was triggered after items[10], anything the failed start queued should have run by the time the working stub has started and written its file. One more processEvents flushes any remaining posted events before boxes.texts is checked. The QVERIFY on QFile::remove makes sure the log existed before, so the wait can only succeed on a fresh write.